The test peer for TransparentProxyProvider still has accessors for the stale-blocked-attempt check, the flow-sweep decision and activity recording. Several tests that relied on this access are being retired, so these accessors go unused. The test scaffolding should expose only what the remaining tests need.

TransparentProxyProviderPeer wraps the provider for tests. Alongside sweepIdleFlows, notifySiteBlocked and connectUpstream, it forwards three calls that reach private parts of the provider. The static isStaleBlockedAttempt forwards to TransparentProxyProvider::isStaleBlockedAttempt. shouldSweepFlow calls p_.shouldSweepFlow. The static recordActivity calls RelayedFlow::recordActivity. The tests being dropped elsewhere include the cap-decision strict-mode case, the first-start case, the timer-pruning tail, and the case where a start closes a relayed flow at once. With those gone, these three forwarders probably have no callers left, and dead peer methods only tie the tests to internals.

I will delete the three forwarders and keep everything else in the peer as it is, including connectUpstream and insertRelayedFlow. Before that, I still need to search the remaining tests for any use of isStaleBlockedAttempt, shouldSweepFlow or recordActivity through the peer. If I miss one, the build breaks. The provider's own methods are left alone. No new test is needed; the check is that the suite still compiles and passes.